The document table still has no layouts for the vehicle-registration grid documents: the CV, the deregistration certificate (certif radiere), the combined CV plus deregistration certificate, and the evidence record (evidenta). Because their entries are null, these documents cannot be laid out or printed. They should produce their grids the way the other documents already do.

Right now kDocuments sets LayoutCV, LayoutCertifRadiere, LayoutCVCertifRadiere and LayoutEvidenta to nullptr. Any caller that reaches for one of these probably gets nothing or has to guard against null, so the features are effectively missing. The form launchers nearby, such as frmCVRad and frmDeclVelorast, already point at real code through document_forms::Launch. I'll follow the same pattern for the layouts: put each one in its own unit under a grid_documents namespace, include those headers, and assign the functions directly. I'm not adding any dispatch logic inside this table.

The four functions have to match whatever signature the Documents struct expects for these fields, so I need to check that struct before writing their headers. LayoutFisaVerso, LayoutFisaVersoComplet, SetPrintFisaVerso and frmFisa2 remain nullptr for now, so whatever calls into the table must still handle nulls for those. A test should check that the four members are non-null and that each one yields the expected grid layout. It's worth specifically covering the combined CV/deregistration layout against the two separate ones.